The network layer sends whatever header names and values it is given. A value such as a configured server info with a carriage return, line feed or NUL in it can split one header into several, so the request carries headers nobody set. Posts with such a header name or value should be refused before anything reaches the wire: no request id, no completion call, and one log line per refusal that names the endpoint but not its query. Separately, the upload-in-progress flag should stay raised until the completion has actually run on the caller's queue, not drop when the transfer ends.

Today `postURL` takes a `DRKHTTPHeaders` map and probably copies each pair straight onto the outgoing request. Nothing checks the bytes. A value like "srv-1\r\nX-Injected: yes" then reaches the server as two headers, and a NUL may cut a value short or truncate it differently depending on the transport. The config side is gaining its own filter: a KRPX server info with a line break or NUL is dropped there, with monitor code 29029, while the upload URL itself is kept. The network layer still has to refuse such input on its own, because any caller can pass headers to it.

I want the refusal to happen up front, before a request object exists. `postURL` should return an empty id, never invoke the handler, and send nothing. I prefer this to stripping or replacing the bad characters. Quietly rewriting a header changes what the caller meant and hides the fault. A refusal with a log line makes the problem visible. The check covers both names and values, and CR, LF and NUL each count alone, not only the CRLF pair. Strings with embedded NULs have to be built with explicit lengths, or the test would never see the byte. A value that merely looks like a header, such as "srv-1 X-Injected: yes" with no break in it, is legitimate and must go out unchanged as a single header.

The refusal log goes through the logger delegate. It should say "line break or NUL" and name the endpoint as scheme, host and path, with the query cut off. Queries can carry request data, and the test puts "secret" there to check it never appears. There should be exactly one line per refused call. The capturing logger needs a mutex, since delegate calls may come from another thread.

The second concern is `hasUploadInProgress`. The existing test only shows that the flag is down by the time the completion runs. I suspect it is lowered as soon as the transfer finishes on the network side, which leaves a window where the caller's completion is still queued. During that window the caller's own pending flag says busy while the network says idle. I want the flag lowered in the block posted to the caller's queue, just before the handler runs. It should still read as down inside the completion, which keeps the older test valid, and stay up until then.

To test this I block the caller's queue with a semaphore. The server answer is one marked "never sent", so the transfer fails, and I wait for a level-4 log as the signal that the transfer is over. At that point the flag must still be up. Then I release the queue and check that the completion saw 0 and that the flag is down afterwards. The `DRKNetwork` is destroyed in a nested scope, and afterwards a sync on the queue must succeed, so destruction does not leave the queue stuck.

Edge cases remain: a header map that is empty still posts normally, and the refusal must not bump the upload flag at all, since nothing was started. I should check whether other request paths that take headers share the same builder, so the check lives in one place.